The two ways we read saved archives, the libzip-backed one and the streaming reader, each keep their own copy of the rule for what counts as a plain entry name. The streaming reader also keeps its zip field parsing to itself: extra fields, zip64 sizes, extended timestamps and DOS code page names. If the copies drift apart, one reader could accept a name the other refuses. I want a single definition of these entry field rules that both readers use. The behaviour must stay the same: the same names accepted and refused, and the same damaged-archive errors.

Right now the streaming reader keeps five helpers in its anonymous namespace. `extraField` walks the extra block for a given id. `widen` swaps each 0xFFFFFFFF marker for the next 64-bit value from the 0x0001 field. `extendedTime` reads the 0x5455 modification time. `entryName` decodes raw names as UTF-8 or through a DOS upper-half table. `isPlainName` rejects empty names, "." and "..", slashes, backslashes and NUL. The libzip-backed reader has its own copy of `isPlainName`, character for character the same. Nothing enforces that sameness, and the name check is the one rule that must match across readers.

I'll move these helpers, and the `Unknown32` marker that `widen` depends on, into one shared module. It will be a header plus probably a source file under restore, next to the existing `ZipFields`. Both readers include it. The streaming reader pulls the namespace in with a using-directive, so its call sites stay short. The libzip reader calls `ZipEntryFields::isPlainName` explicitly, because it only needs that one function.

The one behavioural coupling is `widen`. Today it calls `damaged()` when a field carries the marker but the zip64 extra is missing or too short. `damaged()` is a local wrapper around `refuse` that produces this reader's wording, and a shared helper should not throw a caller-specific error. So `widen` will return false in that case and true otherwise. Both call sites then do `if (!widen(...)) damaged();`: one in the local header parse for size and compressed size, one in the central header check for size, compressed size and offset. The error each caller reports stays as it is. I considered having `widen` throw `KestrelError` directly, but that bakes one message into a parsing utility, and the bool keeps the module free of policy.

Edge cases to keep intact:
- `widen` consumes zip64 values only for fields that hold the marker, in the listed order. A field below the marker does not advance the cursor.
- `extraField` stops at a truncated record instead of reading past the end.
- `extendedTime` needs at least five bytes with the mtime flag bit set, and treats the value as signed 32-bit seconds.
- `entryName` passes bytes below 0x80 straight through and maps the rest by table index.

None of this should change in the move. I'll keep the bodies verbatim apart from the return value.

The libzip reader has its own extended-timestamp logic, per its comment about 0x5455. It probably could share `extendedTime`, but it works from libzip's extra-field API rather than a raw block, so I'll leave it and only note that it deserves a later look. The streaming reader's remaining uses of `read16`, `read32` and `read64` still come from `ZipFields`, so those using-declarations stay. Whatever build list names the restore sources needs the new file added.

Tests should pin the shared module directly:
- `isPlainName` accepts an ordinary name and rejects "", ".", "..", names with "/" or "\\", and names holding NUL.
- `widen` returns true and leaves fields alone when none hold the marker. It fills them in order when the zip64 field is present, and returns false when the field is absent or runs short.
- `extraField` ignores a truncated trailing record.
- `entryName` keeps ASCII as is and maps a high byte through the table when the UTF-8 flag is clear.

An end-to-end check that a zip64 archive with a missing extra is still refused as damaged confirms the callers kept the behaviour.